In frmMain::buildProcessingView, the imgShow and picFoto widgets each get setObjectName called twice in a row with the same string. The repeat is dead code, and readers may wonder whether it hides a mistake. Each widget should have its name set once, with no change in behaviour.

Right now buildProcessingView creates imgShow as a PhotoView and calls setObjectName(QStringLiteral("imgShow")) twice in a row. It does the same for picFoto, a QLabel, with "picFoto". The second call sets the name it already has, so it has no effect, but it looks like a copy slip. A reader might also think one of the calls was meant for a different widget. I drop one call from each pair. I don't rename anything, because other code probably finds these widgets by object name, for example through findChild or a stylesheet. The remaining calls keep exactly the same strings, so lookups behave as before.

Nothing else in this function depends on the duplicates. The hide calls, buildLiveBoard, the imgIcon[1] setup and the picFoto text format and alignment all stay as they are. A related cleanup elsewhere makes outcome.misreads a string list and removes misreadCount, but that does not touch this file. A test should check only that imgShow and picFoto can still be found by their names after the view is built.